The fake dialogs in the tests record every input box as a full title, prompt and default text, but the wizard tests only ever check how many boxes were asked. This stored detail is never read and makes the fake heavier than needed. The fake should only count input boxes, and the wizard tests should check that count.

Today `FakeDialogs::input` appends an `InputAsked` record holding title, prompt and default text to the `asked` vector. The wizard tests only use `asked.size()` and `asked.clear()`: the summary test expects five questions, and the rejection test expects one question per `|` in the answers plus one. Nothing else in these tests reads the recorded strings, so I am replacing the vector with a plain `int asked = 0` that `input` increments. The unused parameter names can then go. Keeping the struct "just in case" would leave a field nobody reads.

In this file, `h.dialogs.asked.clear()` becomes a reset to 0. The comparisons must be rewritten as well. Against an int, `std::count` returns a signed difference type, so I add a plain `+ 1` instead of `+ 1u` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. Likewise the summary test compares against `5`, not `5u`. Other uses of `asked` elsewhere in the project still need a look so they compile against the int. The tests should still pin down the exact count of input boxes for each rejected answer sequence and for the full five-answer run.